In the link details dialog, the condition list's context menu still offers "Ändern" when the dialog is opened read-only from the link list. The "Ändern" button next to the list is already disabled there, but the menu entry stays enabled, and choosing it opens the condition builder. The builder then changes the link's conditions, even though that caller neither checks the link for duplicates nor re-files it. The menu entry should behave like the button: disabled whenever the conditions may not be changed, and doing nothing if it is triggered anyway.

Right now the constructor gives the condition combo box (ComboBox2) an actions-based context menu. Its single "Ändern" entry is a local QAction, and both it and SpeedButton1 are connected to ChangeCondition. In Fill, only SpeedButton1 is enabled or disabled from ConditionsChangeable. The action is local, so Fill never touches it, and it stays enabled in every mode. ChangeCondition itself only checks Link and GProjekt, so either path opens TFrmVerknwahl and edits the link. For the read-only opening from the link list that is wrong: that caller neither checks the link for duplicates nor re-files it.

I'll store the action as a member next to SpeedButton1 and give it an object name. In Fill I'll set its enabled state in the same place as the button's, with a short comment saying why. A disabled QAction still runs its slots if someone calls trigger() directly, so I'll also add a guard at the top of ChangeCondition that returns when ConditionsChangeable is false. The UI state and the action then agree, and any future caller that reaches ChangeCondition another way is covered too. Putting the check only in ChangeCondition would leave a menu entry that looks usable but does nothing. Disabling only the action would leave the slot open to direct triggers. So I'll do both.

The header needs a forward declaration of QAction and the new member. Its comment on ChangeCondition should say that it does nothing unless the conditions may be changed. The source file needs the QAction include, which it is probably getting today only through another header. The member's name, ndern1, is an odd one. I'll keep it, though the tests reach the action through ComboBox2's actions rather than by name, and I won't make anything depend on the name.

The test belongs in the read-only details case of the link list test. It should check that ComboBox2 has exactly one action and that the action is disabled. It should then trigger the action anyway, with a dialog handler queued that records whether a TFrmVerknwahl comes up, and assert that none does. Finally it should remove the unused handler so the dialog queue stays balanced for the rest of the test.